When a whole (non-appending) delimited load runs with the floating footer's row shown, it cuts the data rows above the footer row. Their undo steps outlive them today, so Undo can write into the wrong rows. The steps of the cut rows should go, the footer row's should follow it to the new last row, and the rows read should stay as the load wrote them.

In LoadDelimited, the finish lambda sets the count to r + footerRows through SetRowCountForLoad. With the floating footer's row shown, that count takes the footer row to the new last row and cuts the data rows above it. The undo steps are kept by row, though, and nothing tells FUndoRedo that those rows went. A step for a cut row then lands on a row the load just wrote, and the footer row's step stays at its old index. The text-format reads already drop such steps. The CSV read has to do the same before the count is set, and only when not appending. I will call DropUndoOfRowsCutUnderFooter with the new count and the row count taken before any row is read. That count is taken after DropHiddenRowsForWholeLoad and ClearNormalCells, so every row is shown and display rows equal real rows. It has to be taken up front because the load may change the count on its way, for example while reading rows or when MaxRows cuts it short. The helper does nothing when there is no undo object, no footer row, or no shrink.

A test should cover an edited cut row, an edited footer row, a row hidden by hand below the cut, and both of those rows again under a line limit. Undo must then leave the loaded rows as read and only restore the footer row's value, and the grid rules must still hold. The walk model also needs updating: the delimited read moves only the steps' ids, not the rows' marks.